The SSDP discovery code takes the whole application state object in every entry point: start, repeat search, the receive loop and the search answer. As a result it depends on everything else the program holds, and a test of discovery has to build the full application state. Discovery should take only what it actually works with: its socket, the device list and its lock, the search generation, and the callback. The few renderer facts it needs for answering M-SEARCH requests should be passed separately. Discovery should behave the same as it does today.

Right now startDiscovery, repeatSearch, ssdpReceiveLoop, answerSearch and stopDiscovery all take AppState&. Only some of it is used. The discovery side uses ssdpSocket, deviceList, deviceListLock, deviceFoundCallback, descriptionFetches, receiveThread and stopping, and the description path also uses searchGeneration and descriptionFailures. The renderer side is touched in just one place, answering M-SEARCH: it reads rendererServer->isRunning(), rendererPort and rendererComplete, and writes rendererAddress. The description helpers (readDescriptionRequest, addDescribedDevice, handleSsdpAnswer, appendDevice) are being moved to a discovery-only state type at the same time. The media-server code is being narrowed to its own state in the same way. So this file is the last one in discovery that still needs app/app_state.h.

I split the dependency in two. The first part is a DiscoveryState that holds what the loop owns. The second is a RendererPresence that holds the renderer fields answerSearch reads and the address it publishes. An alternative would be to pass the renderer fields one by one into ssdpReceiveLoop. But rendererAddress is written from the receive thread and rendererPort is read atomically, so the loop needs references to live objects, not copied values. A single reference to a presence object keeps the thread signature short. The other option, keeping AppState and only narrowing answerSearch, would leave the loop and the tests tied to the full state.

answerSearch does not need the discovery state at all, only the socket it replies on. So I give it a UdpMulticastSocket& and the RendererPresence. The loop passes *state.ssdpSocket. This also lets the answer be tested against a socket alone.

The receive thread is started with std::thread, which copies its arguments. So the renderer must go in through std::ref next to std::ref(state), or the loop would work on a copy. Whoever owns the RendererPresence must outlive the thread. stopDiscovery still closes the socket and joins the thread, so that holds as long as the caller stops discovery before tearing the renderer down. The order of checks in the loop stays as it is: observer first, then the ok and received checks, then the M-SEARCH test. The search answer still returns early when localAddressInNetworkOf finds no local address in the sender's network. The extra service types are still added only when rendererComplete is true.

Elsewhere, AppState probably has to derive from (or contain) both new structs so existing callers still compile. The startup steps call startDiscovery(state, state, ...), which relies on AppState converting to both references, so derivation looks like the intended shape. The header declaring these functions needs its forward declarations and signatures updated. Tests that called these functions with an AppState should still compile through that conversion, and new tests can build just the two small structs. I still need to check that none of the moved fields are reached through AppState in ways that break once the fields live in a base struct.

A test should pin down a few things. With the renderer server not running, an M-SEARCH datagram falls through to the description path. With it running and a sender in a local network, one answer goes to the sender's address and port, rendererAddress is set to the local address plus rendererPort, and the extra service types appear only when rendererComplete is set. A sender outside every local network gets no answer and rendererAddress is left untouched. Finally, repeatSearch and stopDiscovery should work on a DiscoveryState that was built without any application state.